The inverse block-sorting transforms do not share their workspace code. The table-walk inverse keeps its own private helpers for taking and freeing heap arrays, and other transform files each carry their own copy. The walk also has two delivery modes: it fills the caller's buffer, or, when no buffer is given, it writes each byte straight to the global byte output. That ties a pure transform to one process-wide output stream and keeps two code paths alive. The inverse should always write into the caller's buffer, and its array handling should match the rest of the transforms.

Today `tablewalk` enters the block's contexts into a `hash2` table and then walks from `index`, one lookup per byte. The walk is a template that takes a `Deliver` callback. `tablewalk` instantiates it twice: once with a lambda that stores into `out[i]`, and once, when `out` is null, with a lambda that calls `putbyte`. The scratch arrays in `entercontexts` come from a file-local `takearray`, which picks `calloc` or `malloc` from a boolean and wraps the result in a `unique_ptr` with a `free` deleter. They are the 65536-entry pair counts and pair starts and the 65536-entry seen marks.

I have two reasons to change this. The `putbyte` branch makes the transform depend on `coder/byteio.h` and on whatever global stream that writes to. A decoder that wants to handle more than one stream, or keep the output in memory, cannot use that branch. The local helpers also duplicate what `unsorttrans` does with its own `free`-deleter wrapper. `unsorttrans` has the same split between writing to `out` and writing through `putbyte`, and it should lose it in the same way. The sort side is also moving its working storage out of process-wide statics and into records the caller owns, and a shared array helper is the natural base for that.

So I will use `heaparray` and `takearray` from `transform/bigblock.h` and drop the local copies along with `<cstdlib>`, `<memory>` and the byteio include. The boolean becomes an `arraykind` argument: `arraykind::zeroed` for the pair counts and the seen marks, and the default kind for the pair starts, which are written before they are read. I still need to confirm that the zeroed kind really returns cleared memory, the way `calloc` did, because the pair histogram and the seen marks rely on starting at zero. I also need to confirm that it stops with `err_workspace` on failure, as the old helper did.

I considered keeping the callback template and passing only the storing lambda. With a single delivery mode the template adds nothing, so `walk` becomes a plain function taking `out` and writing `out[i]` directly. The lookup, the `slot >= n` check and the context update `(x >> 8) | (c << 24)` stay exactly as they are. The final check against `index` becomes one line in `tablewalk`.

Now for the edge cases. With `n == 0` the loop never runs and `walk` returns `index`, so the closing check passes without touching `out`, and a null `out` is harmless there. For any `n > 0`, `out` must now be a real buffer of at least `n` bytes. I have to find every caller that passed null to get streamed output. Each one needs to allocate a buffer and write it out itself. That probably sits in the decode driver, which I still need to look at. The corruption checks on pair sums, slot range and the final context keep the same conditions.

Tests should check that a forward transform followed by `tablewalk` round-trips several blocks, including small ones and one at the largest block size, into a caller buffer. They should check that a wrong `index` or a `counts` array that disagrees with the block still stops with `err_corrupt`. They should also check that `n == 0` returns cleanly. A decode test that goes end to end through the byte output confirms the callers now flush the buffer themselves.